When the catalog or a help RTF file cannot be read, the two readers report it in different ways. The catalog loader returns its own path-and-reason record, and the help loader just returns false with no reason at all. Both should report the same kind of error, naming the action, the file and the system's reason, so callers can show one consistent message.

Today LoadCatalogFile returns an optional CatalogError that holds only a path and a reason string. The reason comes from std::generic_category().message for the errno, with EISDIR used when the path is a directory. The help side is worse off. LoadHelpDocument returns a bool, and ReadRtf reports an RtfError enum value such as kTooLarge or kNotRtf. So nothing in common carries "what failed, on which file, why". I'm replacing CatalogError with the shared Error type from text/error.h, built as "cannot read", the file, and the system's reason. That is why the header now includes that file. The header comment should spell out that triple. The rule that the store is cleared first and left empty on failure stays as it is.

Wrapping CatalogError in an adapter would keep two vocabularies alive, so I'm dropping it. On the RTF side, ReadRtf errors get the path filled in once a file is involved, and LoadHelpDocument returns an optional Error. Every caller that reads CatalogError's fields, and every caller that checks the help loader's bool, probably needs updating. Tests should pin the action text, the path, and a reason for a directory, a missing file, and an oversized or non-RTF file.